The studio and supplier details read from the installation INI file are not always taken as written. A value that merely looks like a stored value is turned into something else. A comma outside quotes has its spacing rewritten. Section and key names written in capitals are not found. A file saved in the Windows code page loses its accented letters. Each value should be plain text, exactly as typed: blanks around it trimmed, optional double quotes removed, comment lines skipped. The file should be read the same way as the program's other text files, including their size limit.

Today `InstallationData::load` first checks `QFileInfo(path).isReadable()`. It then hands the file to `QSettings` in `IniFormat` and reads seven keys through a lambda. That lambda already has to work around QSettings: an unquoted comma turns the value into a list, which the lambda joins back with ", ". That join changes the original spacing. QSettings also gives special meaning to `@Variant(...)` values, and its key lookup probably does not match `[Studio]` or `NOME`. How it decodes non-UTF-8 bytes is also beyond my control. The file is tiny and its format is simple, so the general INI reader causes more trouble than it saves.

I would rather parse the lines myself and reuse the project's existing text-line reader, the one the tips file and price list already use. That reader probably deals with the byte-order mark, the 1252 fallback and the maximum file size. Because of that, `load` reduces to reading the lines and passing them to a new `fromLines`. An unreadable or oversized file gives no lines, so every field keeps its neutral text. That replaces the readability check.

The parser trims each line and skips empty lines and lines that start with ';' or '#'. A bracketed line sets the current section. Any other line needs an '=' after at least one character. Its key becomes section + '/' + name and is compared case-insensitively against a small table of names and target fields. A value is unquoted only when it is at least two characters long and starts and ends with '"'. It is trimmed again afterwards, and an empty result is skipped so the neutral text survives. The last matching line wins. Keys that appear before any section get a leading '/' and never match, which is what I want. I will not handle inline comments, so a ';' inside a value stays part of the text.

Elsewhere, the text-line header moves to state, and the includes in the tip window and the fuzz test need updating. The header gains `fromLines`, the `QStringList` include and a comment describing the rules. The tests should use a row-per-rule table on the studio name. It should cover padding, quoted and unquoted commas, `@Variant` kept as text, capitals, empty value and empty quotes, comments, a wrong or missing section, a line with no '=', last value wins, code page 1252 with CRLF, and UTF-8 with a byte-order mark. A separate test should check that a file one byte over `kMaxTextFileSize` falls back to the neutral text.